Saves written before the sea zones began keeping the ships they show have two fewer columns in their sea-node data. Such saves must still load. After loading, each sea zone should show one of the player's own ships, as it did before, and play should carry on: the turn ends and the game saves again. At present no test covers this. A change to the sea-node format could stop old saves from loading, or leave zones showing nothing or a ship from elsewhere, and nobody would notice until a player's campaign broke.

The sea-node file in a save now ends with two columns for the ships each zone shows. The loader probably reads those columns when present, and each `sWezelGrafuMorz` carries a `ShownOwnShip`. I still need to check what the loader does when a row is shorter. It should not fail and should not leave the pointer dangling. It should rebuild the zone's shown ship the way the game did before. I want a continued-game test to pin this down, rather than relying on someone keeping an old save file around.

The test builds an older save from a current one. First it turns on fog of war (`g_UserSettings.fogOfWar = 1`) and calculates Albion's sea visibility, so the zones have something to show. It saves, then rewrites `data/save/older/sea_nodes.csv` row by row. For each row it trims trailing `\r` and `;`, cuts at the last `;` twice to drop two columns, and puts back the trailing `;` and CRLF. Header lines starting with `#` get only the CRLF. Next it deletes the game, loads the save with `LoadGame(sGameLoadRequest::ForSave(...))`, and starts it. This goes through the real save path, so the test does not depend on how the loader parses the file.

The checks are as follows. The load returns a game. Every zone with a `ShownOwnShip` shows a ship whose fleet's `seaNode` equals that zone's `ID`. The node name goes into the failure message so a wrong zone is easy to spot. A ship with no fleet counts as -1, so it fails the match. At least one zone must show a ship, so an empty rebuild cannot pass. Finally the test ends an impulse and saves again under a new name, which shows that a game rebuilt this way plays on and writes out cleanly. This needs the paths and text helpers and the fleet header.